The overrun check in the curl write callback for `Transfer` writes the same range comparison twice. It relies on the first branch resetting `rangeEnd` so that the second does not refuse. This is easy to misread or break. It should be written once, with no change in behaviour.

Today `writeToFile` tests whether `written` plus the incoming bytes goes past a non-negative `rangeEnd`. If that is true and `sizeFromHead` is set, it drops the HEAD-derived size by setting `fullSize` and `rangeEnd` to -1. It then repeats the same comparison. The second test only skips the refusal because `rangeEnd` was just set to -1. That hidden dependency means anyone changing the reset could start refusing writes that should pass. I compute the overrun once as `past`. Then `past && sizeFromHead` takes the reset path, and an `else if (past)` takes the refusal with flush and truncate to `runOffset`. That makes the two outcomes visibly exclusive and keeps behaviour identical.

A chunk that does not cross the limit, or any chunk when `rangeEnd` is negative, still falls through untouched. Since nothing observable changes, the existing tests are the check. I also collapse their repeated "add the download, wait for 33.33% failed" steps into one fixture helper, which returns null after recording the failure.